The main window class holds every widget of the search panel as its own member: the three entry boxes, the four advanced-search checkboxes, the filter combo and list, the description and filter captions, the advanced and close images, and the search button. It also holds the code that builds the filter string. This makes an already large window class harder to read and change. I want the search panel to be a component of its own that the window owns and reaches through. Searching, the filter caption and its tooltip, and the restored list captions must behave exactly as they do now.

Today frmMain owns txtEntrada, txtEntrada1, txtEntrada2, chkAvancada, lblFiltros and lblDescricaoPesquisa directly, and the search code reads them as plain members. buscaPainel reads the raw text from txtEntrada. buscaAvancada and buscaNoTexto decide their cases from chkAvancada[0], [1] and [2] and the two side entries. pesquisaResultados uses chkAvancada[3] to set the last field of m_buscaLista. descreveLblFiltros fits the filter description into lblFiltros and puts the full text in the tooltip when it is cut. ObtemFiltros, which assembles the filter string from the panel, is also a frmMain method.

The need is structural, not a bug. These widgets and the filter assembly belong together, and leaving them scattered across the window class ties every search routine to the window's member layout. I am moving them into a PainelBusca object that frmMain holds as m_painelBusca. ObtemFiltros goes with them, because it only reads panel state. The search logic stays in frmMain: buscaAvancada, buscaNoTexto, descreveLblFiltros and the result handling all mix panel input with the browser, the lists and m_buscaLista. Pulling that logic out as well would be a much larger change with far more risk. So the search files keep their logic and only change how they reach the widgets, through m_painelBusca->.

I could keep thin forwarding accessors on frmMain so call sites stay untouched. But that would keep the panel's surface spread over the window class, which defeats the purpose. Going through the pointer makes the ownership plain at each use.

Some details have to survive the move. descreveLblFiltros measures with frmMain's own fontMetrics() against the label's width. I keep that as it is, so the truncation loop, the margin kMargemLblFiltros and the " ..." suffix give the same result. limpaLblFiltros must still clear both the text and the tooltip. In the results file, resultadosAtuais and restauraResultados read and write lblDescricaoPesquisa and lblFiltros, text and tooltip, so they must go through the panel too. Otherwise a restored page would show stale captions.

The search button's clicked signal has to reach btBuscar_Click, since the button no longer sits on the window. I connect it in ligaResultados, next to the other result wiring. That file and the clicked-word file need the new header. criaTipAbreviatura, which sets up the abbreviation tip, now sits in the clicked-word file. Where each piece of setup lives still needs a look once the panel's own construction is in place. The panel's geometry, parenting and the rest of its signal hookups probably move into its constructor, and I need to check that nothing else in frmMain still names the old members.

The test accessor class also changes. Its long list of pointers to panel widgets becomes a single painelBusca reference, and its ObtemFiltros wrapper goes away, because tests can call the panel directly. Tests should pin down the behaviour that must not move. A blank entry shows the "type something" page. Filters with an empty entry and no boxes ticked run a reverse search on "*". Ticking the fourth box marks the search as it did before. A long filter description is cut with the full text in the tooltip. A restored results page brings back both captions and the tooltip. Clicking the panel's button still runs a search.